The tray shell has become a tangle of per-platform decisions. It tracks whether a tray exists, polls Qt where nothing announces one, and sends a desktop notification while waiting. It reads the platform name to choose the panel window's kind and whether it may be translucent, and it drives an X11 click observer by hand. This makes the shell hard to follow and impossible to test without a real session. I want those per-desktop differences handled outside the shell, chosen once per session and replaceable in tests. Behaviour on every desktop should stay as it is. The About box title should also become translatable.

Today AppDelegate holds a TrayWatch, a QTimer trayPoll_ polling every kTrayPollMs, a hostSeenAtLaunch_ flag, and a lazily made X11ClickObserver. applicationDidFinishLaunching waits until the watcher knows whether a host is present. It then either sets up the icon or calls waitForTray, which writes one of three stderr lines, sometimes starts the poll, and sends a Notify call over D-Bus. Four lambdas on hostAppeared, xembedTrayAppeared, hostVanished and the poll timeout decide when setupMenuBarIcon must run again. Separately, showPopover asks popoverKindFor(platformName), downgrades unmanaged to popup when the click observer is invalid, and PopoverWindow asks alwaysComposited. openPopover and startEventMonitor each branch on the unmanaged kind to feed the X11 observer.

The cause is that two unrelated concerns live in the shell: when a tray exists, and how this windowing system behaves. Both are keyed on strings from QGuiApplication and on objects that need a live X server or session bus. That makes the shell's logic untestable, and each new desktop adds another branch here.

I split it two ways. A DesktopPlatform, chosen by DesktopPlatform::forThisSession() in the delegating constructor, answers popoverKind(), translucentBackdrop(), maskIsInputRegion(), focusPanel() and watchOutside(). The X11 observer wiring and the fallback to popup without XInput move behind it. A second constructor takes the platform as a unique_ptr so tests can pass a fake. Tray detection moves into a TrayPresence QObject built on the platform. It is given a getter for statusItem, because its decisions depend on whether the current icon is already a status notifier item. It emits iconWanted and answers iconGoesToHost(), which takes the place of the exchange on hostSeenAtLaunch_. I keep setupMenuBarIcon's guard against registering a second bus item. The alternative the code suggests is adding a virtual per-platform hook alongside the lambdas. That would leave the shell still knowing which tray kinds exist, so I prefer moving the whole decision out.

PopoverWindow loses popoverKindFor and alwaysComposited and takes a PopoverSurface carrying kind, translucent and maskIsInputRegion. When translucent and the mask is the input region, it lets clicks through the backdrop's shadow. The header drops QTimer, the forward declarations of TrayWatch and X11ClickObserver, and trayPoll_, and includes desktop_platform.h. WaylandKeyboardFocus::watch no longer checks the platform name, since only the Wayland platform calls it. stopEventMonitor now calls monitor->stop() instead of removing the event filter and stopping the observer itself. The monitor must therefore undo whatever the platform attached, both the event filter and any X11 observer. That is worth checking in the monitor's implementation. showAbout's title goes through tr(), since main now installs translations.

Edge cases to keep: the monitor may be the caller when it closes the panel, so it is still released and deleted later. A click-observer downgrade must happen in the platform before PopoverWindow picks window flags. The tray getter's lambda captures this, and TrayPresence is parented to the delegate, so it cannot outlive the delegate. desktop_ is declared before tray_, so it is initialised first and the reference handed to TrayPresence is valid.

Tests should build AppDelegate with a fake platform. They should check that showPopover passes the platform's kind and surface flags, and that openPopover on an already open panel calls focusPanel. stopEventMonitor should stop the monitor the platform returned. An emitted iconWanted should set up the icon once, and never a second status notifier item when iconGoesToHost holds.